The connection Properties dialog always fills the key-field combo box from the link's field names, even when the link isn't connected. A dialog opened for an unconnected link should still come up cleanly and show its view, text-schema and header settings.

Right now the CConnectionPropertiesDlg constructor calls m_link.FieldNames() without condition to fill m_key. It then selects the entry matching GetKeyField(). For a link that isn't connected there are probably no field names to fetch, and the call may try to reach a data source that isn't open. That makes the dialog unusable for inspecting a freshly configured link, which is exactly what the new test does: it builds a CDatabaseLink by setting only the type, table, custom view query, delimiter and header flag.

I'll make both steps depend on IsConnected(). When the link is unconnected, the combo stays empty and nothing gets selected. I'm not changing FieldNames() itself, because other callers may rely on it. The test should build a dialog for several unconnected cases, namely Access with and without a stored or unknown view, dBASE, and text with semicolon, tab and other delimiters. It should check the view label, the radio buttons, the other-char field and the header box.